The test fixtures name their data members with a trailing underscore, for example card_, object_, material_, spec_, ui_ and pukdfSize_. The rest of the codebase probably uses an m_ prefix for members. Because of this, the test code reads differently from the code it exercises, and reviewers have to switch conventions between files. I'd like every fixture member in the key-writing tests, and in the sibling fixtures for security commands, installation and certificate entries, to follow the m_ prefix convention. Test behaviour, assertions and the commands checked must not change. This is purely a naming cleanup.

The KeyWriting fixture has three members today: pukdfSize_, which defaults to 1024; card_, a shared pointer to the simulated card; and object_, the CCryptoCard under test. SetUp copies pukdfSize_ into the card spec, adds the reader and card, connects, and verifies the PIN. The helpers WritePublic, WritePrivate, PutRecords and FileBytes all go through these members, and so do most assertions, for example the checks on CommandBuffer, Sw and LastResult. The derived KeyWritingSmallPukdf sets pukdfSize_ to 100 before calling the base SetUp. The problem has nothing to do with behaviour. The trailing-underscore style doesn't match the m_ convention the project probably uses elsewhere.

I'll rename them to m_pukdfSize, m_card and m_object. I'll do it by hand, touching only member names, rather than reaching for a broad search-and-replace on "card_" or "object_". A blanket replace could hit identifiers that only contain those substrings. The members are few and easy to spot, so a targeted rename is quick and easy to check.

Three edge cases need care. The first is the derived fixture. It writes the protected pukdfSize_ from its own SetUp, so it has to switch to m_pukdfSize in the same step or it will stop compiling. The second is the tests that rebuild the object mid-test, such as RecordsAreAppendedAfterTheExistingOnes. They assign a new CCryptoCard built from the old object's CardHandle() back into the same member, and both sides of that assignment need the new name. The third is locals, like `fresh` in the small-PUKDF test, and the stored/prkdf/pukdf variables. These are not members and must keep their names. The same goes for the cardsim spec field pukdfSize, which belongs to CardSpec and not to the fixture, so only the right-hand side of that SetUp assignment changes.

Other fixtures should move in step so the test suite ends up consistent. SecurityCommands has card_, object_ and material_. Installation has spec_, card_, material_, ui_ and readerAdded_, plus a comment that names spec_, and that comment should be updated too so it doesn't point at a name that no longer exists. CertificateEntries has card_, object_, cursor_, buffer_, length_, name_ and usage_. Each of these is a self-contained rename inside its own fixture. I'll still need to look through the remaining test files, and any shared base such as FakeCardTest, for other trailing-underscore members, so the convention isn't left half applied.

While renaming I'll leave a couple of things alone. The continuation-line indentation in WritePrivate was aligned under the old call and will now be off by one column. I may leave that for the formatter rather than realign it by hand, since it doesn't affect correctness. The assertion messages and the byte sequences expected from the card are unchanged, and I won't touch them.

No new test is needed, because nothing observable changes. The existing tests are the check. The suite should compile, and every KeyWriting test should pass with the same expectations: the command bytes for the public and private parts, the transmit counts after injected refusals, the all-zero command buffer, and the directory contents after appends and rollbacks. It's also worth running KeyWritingSmallPukdf on its own. It is the one case where the rename crosses a class boundary, and a miss there would show up as a failure to compile rather than as silently using the default size.